The autosave decides whether a project changed by pairing the document's revision with a separate tally of edits that leave the revision alone. Many edits never reach that tally, and a bare page refresh can look like an edit. Every real change should raise the revision, so the project counts as modified and is autosaved. Nothing else should count.

Today the frame loop keeps a change stamp made of the document's revision plus EditsBesideRevision. The tally grows when something calls ProjectEdited for an edit outside a command, such as a modifier setting, terrain, environment or a texture. Hiding a node from a key, recolouring vertices, a face UV button and a terrain sculpt only emit DocumentEdited. So whether they count depends on whoever listens to that signal. A refresh then looks the same as an edit. I am moving the duty onto the editor context: its ProjectEdited raises the revision and then emits DocumentEdited. The loop only has to compare the revision with WrittenRevision, and its own ProjectEdited and the tally go away. I prefer this to keeping the second counter, because the revision also drives the unsaved-work questions, and a separate counter would let the two disagree.

Callers must now report real changes only. A vertex colour chosen again, or a rename to the same name, changes nothing. In this frame loop test, the step that used to call the loop's ProjectEdited now bumps rig.Revision, and it still expects one more autosave at the next check. Where an edit comes just before ProjectWritten, the revision bump alone now stands for the edit, and ProjectWritten still leaves nothing to autosave.